The status-bar text that a connection shows for a Datecs or Quendar fiscal register can only be produced by running the whole connection procedure against a view. The Quendar check's default password is also hidden inside that code. Tests and the simulator tooling cannot check what a given diagnostic answer turns into, or use the same password the check sends. I want the identity text for each variant, and that password, reachable on their own, with no change to what the connection does or displays.

Today `check_datecs` runs the diagnostic command and reads `console_.LastResult`. If the field count is not eight it returns false. Otherwise it writes fields 0 and 6, joined by four spaces, to the status bar. `check_quendar` builds its text inline from model, version and number, and appends the service-mode note when bit 0x01 of the first status byte is set. `kCheckPassword` sits in the anonymous namespace. None of this formatting can be exercised without a `MainWindowView` and a live exchange, and that is the gap.

I'll pull the formatting into two free functions next to the view interface. `DatecsIdentity` returns an optional string, so the wrong field count stays a "no identity" result and `check_datecs` still returns false then. `QuendarIdentity` always returns text, because its caller has already handled the error code and closed the port on failure. That branch stays where it is. I'm not moving the whole check into a testable object, because the procedure's port handling doesn't need to change. The password moves to the header as an inline constexpr. Both functions use the `field` helper, so I need to confirm it is visible where they are defined. The header also needs `<optional>`, `<string>` and the `datecs::RetData` declaration.

Tests should pin down four things. An eight-field answer gives field 0, four spaces, then field 6. Any other count gives nothing. The Quendar text is correct with and without the service bit. Alongside the simulator's new garbling at mismatched speeds, a check run at the wrong baud should probably fail rather than show an identity.